The rules for which UTF-8 lead bytes are valid, and which range each one allows for the second byte, are written out by hand in several places: the decoder, the truncated-tail check and the well-formedness length check. These copies can drift apart. All three should share one definition so they classify bytes the same way.

WellFormedLength works out from scratch how long a sequence is and which range its second byte may take. It returns 1 for ASCII, 2 for C2–DF, 3 for E0–EF, and 4 for F0–F4. E0 narrows the low bound to A0 and ED narrows the high bound to 9F. F0 narrows the low bound to 90 and F4 narrows the high bound to 8F. Anything else returns 0. Utf8ToUtf16 and Utf8CutTail each repeat the same table in their own style. I'm putting it once in the header as a constexpr Utf8LeadOf that returns a Utf8Lead, holding the length and the low/high bounds for the second byte. All three callers will use it.

In WellFormedLength, one check on whether len is at most 1 covers two cases: ASCII returns 1 and an invalid lead returns 0. That works only because the helper gives length 1 for ASCII and 0 for a byte that starts no sequence. The loop over the continuation bytes stays as it is. A test should cover every lead byte at the boundaries: 7F, 80, C1, C2, DF, E0, ED, EF, F0, F4 and F5. It should also check second bytes just inside and just outside each narrowed range, and the result when n is shorter than the expected length.